Our child-process helper is too blunt for running a long external tool such as a local upscaler. It always mixes the child's standard output into the one pipe we read, so a tool that floods stdout drowns the progress and error text it writes to stderr. Killing it reaches only the direct child, and helpers it starts keep running. A dropped handle leaves the process running. Waiting for exit checks only every 10 ms. There is also no way to read output lines in the background and stop that reader promptly. We need all of these fixed so external tools can be run and cancelled cleanly.

Today `spawn` dup2s the pipe's write end onto both fd 1 and fd 2, and puts /dev/null on stdin. `terminate` and `kill` signal only `pid_`, and only after `poll_exit` says the child is still alive. The destructor just closes the read end. `wait_exit` calls `poll_exit` in a loop with 10 ms sleeps until the deadline. `LineReader` reads on the caller's thread with a blocking read, so the caller has no clean way to stop waiting on a child that keeps the pipe open. The new cloud pieces, probably the local upscaler in particular, need a quiet stdout, cancellation that reaches the whole process tree, and a stoppable reader.

On the spawn side, the options choose the layout. When output is `ChildOutput::merged`, both streams go to the pipe. Otherwise fd 1 is opened on /dev/null and only stderr reaches the pipe. `own_process_group` sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. The constructor now receives the options, probably to set `group_` and `kill_on_destroy_`. That header and constructor still need a look.

Signalling a group is only correct while the group id still belongs to us. The rule I follow is to never reap the leader before acting on its group. So `poll_exit`, for a group child, first looks with `waitid(... WNOWAIT | WNOHANG)`. If the leader is still running it returns nothing. If it has ended, it sends SIGKILL to `-pid_` before the reaping `waitpid`. Any leftover grandchildren die with the leader, and the unreaped zombie keeps the number from being reused during that sweep. `signal` bails out when `poll_exit` reports an exit, because the sweep already happened. If the child ends just after that check, it is still unreaped, so `kill(-pid_, sig)` cannot hit a stranger. `kill_and_reap` sends SIGKILL and then does a blocking `waitpid` that retries on EINTR. It stores -1 if that fails. The destructor calls it when `kill_on_destroy_` is set and the child has not ended.

For `wait_exit`, I replace the sleep loop with a pidfd opened through `syscall(SYS_pidfd_open)`, because Debian 12's libc declares its wrapper without C linkage. The child is unreaped at that point, so the pid is still its own. I poll the pidfd with the remaining time rounded up to whole milliseconds and clamped to 0..1,000,000. The loop retries on EINTR and stops when the fd is ready, when poll fails, or when no time is left. Then it closes the fd and returns `poll_exit()`. If pidfd_open fails, the old 10 ms loop remains as the fallback. The first `poll_exit` call before opening the fd returns at once for a child that has already ended.

For the background reader, a thread polls the pipe together with an eventfd. `stop()` writes to the eventfd, and the thread then leaves without handing on a partial line. At EOF or a read error it hands on whatever partial buffer is left. Exceptions thrown by the callback are swallowed so the thread always reaches `finished_`, which `wait_finished` waits on with a timeout. The destructor stops the thread, joins it and closes the eventfd. I pull line splitting, including dropping a trailing "\r", into a shared helper so `LineReader` and the thread split lines the same way.

Tests should cover the following:
- With stdout discarded, the pipe carries only stderr.
- Killing a group child also ends a grandchild it started.
- A grandchild is swept once the leader exits and is polled.
- Destroying a running child with kill-on-destroy set kills and reaps it.
- `wait_exit` returns soon after exit and returns nothing on timeout.
- The reader thread delivers CRLF-trimmed lines and a final unterminated line at EOF.
- The reader thread stops promptly while a child still holds the pipe open.